Competitor state codes such as open (10) and on course (20) are written out again in each file that checks them, as private constants or bare numbers. The copies can drift apart without anyone noticing. The race loader should check the same shared state definitions as the rest of the model, and its behaviour should not change.

Right now the loader defines its own kOpenState = 10 and kOnCourseState = 20. loadResults uses them twice. First it resets every competitor through ImpostaStatoConcorrenti(kOpenState). Later it removes a competitor from the expected starters when the result row belongs to the current run and the state is neither on course nor open. Other files keep their own copies of the same values: the console refresh has kStatoInPista and kStatoAperto, and the preview text and heat queries use bare 10, 20 and so on. A shared header, model/competitor_states.h, is being introduced for all of these. The loader should include it and use kStatoAperto and kStatoInPista, so that a change to a code happens in one place.

The numeric values have to stay exactly 10 and 20. Otherwise the reset and the PartenteRimuovi condition would quietly change meaning. The heat queries file had its own isOpenState, which also counts state 1 as open. Here the condition only needs the two named codes, so I keep the explicit comparison and do not use a broader helper. A test should load a run in which one competitor is in each state and check that only competitors other than the on-course and open ones leave the start list.